Cross-reference streams can only be written straight to the output sink, and they always cover numbers 1 up to the stream's own number, never object 0. Appending a revision, for example to sign a file, needs the stream's "Index" and entries for any range of recorded numbers, built in memory before they go into the file. Some files also need object 0 listed first, as the end of the free list. Without both, an appended revision cannot carry a correct cross-reference stream. The whole-file writer should keep streaming entries in small pieces, and should list object 0 only when the record asks for it.

Right now `write_xref_stream` builds the "Index" inline with `for_each_run` over 1 to `stream_number`, pushing a start and a count for each run and summing `listed`. Then `write_entries` walks that array and fills a fixed `piece` buffer of `entry_size * 1170` bytes, flushing to `sink.write_all` whenever it fills. Both are bound to one range and one sink, so the revision code has nothing to call. Object 0 is never listed, and asking `record.slots.at(0)` for it would not give the free-list head anyway.

I want one piece of code that builds the runs and one that encodes the entries, shared by the streaming writer and a new in-memory builder. For the runs I'll pull the loop into `list_runs`, taking `first`, `last` and a `list_object_zero` flag and filling both the index and the entry count. When object 0 is listed, it goes in first as the pair 0 1. If the first run from `for_each_run` starts at 1, I widen that pair's count to 1 + run.count instead of adding a separate pair, so the "Index" stays as compact as a reader expects. The check `index.size() == 2` limits that merge to the very first run. A range whose first run starts above 1 keeps 0 1 as its own pair.

For the entries I'll make `put_entries` a template over an `emit` callable, not a `std::function` and not something that always builds a byte string. A template keeps the sink path as direct as it is now. The whole-file writer still gets its pieces of at most the buffer's size, so its entries never sit in memory all at once. The in-memory builder just appends each piece. Building a full string and then writing it would break the promise in the header comment about a few thousand entries at a time. Number 0 has no record slot, so a small `listed_slot` helper returns a `FreeFinal` slot with zero fields for it and falls back to `record.slots.at` for everything else.

The public entry point, `xref_stream_content`, returns a struct holding the `Array` index and the `Bytes` entries. It reserves `entry_size * listed` up front, which is the reason `list_runs` reports the count. Its precondition is that `first` is at least 1, because object 0 comes in only through the flag. I need to state that in the header next to the struct. The header comment on `write_xref_stream` also has to say it lists object 0 when the record's `stream_lists_object_zero` says so. `write_xref_stream` itself then passes that field, which probably means adding it to `XrefRecord` and making sure whatever sets up the record initialises it to false, so existing output stays the same.

Edge cases. With the flag off and the same range, the "Index" has to come out exactly as it does today. A range with no runs and the flag on should give just 0 1 and a single entry. A run that does not start at 1 must not merge. Errors from `for_each_run` or from `emit` still propagate through `VANTRIL_TRY`, and the last partial piece is still flushed, even when it is empty.

Tests should check four things. First, the "Index" for a record numbered 1..4, with and without object 0: 0 5 versus 1 4. Second, a range starting above 1 with the flag on, which should give 0 1 followed by its own pairs. Third, that the entries are exactly `entry_size` times the listed count, with the first entry encoding the free-list end when object 0 is listed. Fourth, that a stream written through the sink is byte-for-byte the same as before when the flag is off.